The Benchmark entry in the Tools menu does nothing useful today. No benchmark window is ever built, so the command stays disabled and the rating cannot be run from the program. I want the window to exist from startup and the command to be enabled, so that it opens and animates like the other tools. A project reset must also close a benchmark window that is showing, the same way its own Exit does: the needle goes back to rest and the frames stop. A hidden benchmark window must be left alone.

Right now the constructor's "createBenchmarkWindow" timed step is an empty lambda, so `m_pBenchmarkWindow` is never set. `benchmark()` only runs `MessageAnswerHook::exec` when that pointer exists. The main-window tools test backs this up: its table of commands without a window lists "benchmarkAct" next to batch processing and the image browser. It expects the command to be disabled and to leave the project alone, with no reset, no save question and no `m_iBenchmarkOpened` count. That is the behaviour to change.

In the constructor I will create an `HDRBenchmarkWindow` with the main window as its parent. I will name it "benchmark_window", hide it and pass it to `setBenchmarkWindow`, the same pattern the statistic window follows. The benchmark row then comes out of the table of commands without a window. Instead the test should check three things: the action is enabled from the start, a `QDialog` named "benchmark_window" is a child of the main window, and a later `setBenchmarkWindow(nullptr)` still leaves the command enabled. That last check means the benchmark command's enabled state must no longer follow whether a window was handed in. Where the commands are enabled or disabled probably still ties "benchmarkAct" to the window, and that code needs a look.

For the reset I prefer going through the window's exit over a plain `close()`. The window runs a frame timer and moves a needle, and a bare close would probably leave the timer running and the needle wherever it stopped. So a `closeBenchmarkWindow` helper returns at once when there is no window or it is not visible. Otherwise it calls `exitClicked()` on an `HDRBenchmarkWindow` and falls back to `close()` for any other dialog that was handed in. I still need to check where `resetProject` closes the other tool windows, and call the helper from there. A reset without an exposure series ends before it reaches the windows, so the test has to set a series first.

The test needs to be deterministic and quick. I will swap the kernel runner for a lambda that returns 0 so no OpenCL work runs. I will also save the save prompt, set it to off and put it back at the end. The first reset, with the window hidden, only checks that it stays hidden. Then I show the window and `grab()` its view label, so that a paint moves the needle away from its rest angle of -120. I assert the needle is past -120 and that `frameTimer()` is non-null. After the second reset, the window should be hidden, the needle back at exactly -120 and the frame timer null.

The test file now includes the benchmark label and window headers. The needle and timer checks use the label's `needleAngle()` and the window's `viewLabel()` and `frameTimer()`, so those accessors need to be public.